Polygon sets built from a mesh are traced through a bounding hierarchy over their faces. Nothing checks that this hierarchy gives the same answer as testing every face one by one. The risky cases are rays that pass exactly through shared vertices and edges, and faces stacked on top of each other so that several hits land at the same t. I want a test that pins the hierarchy's nearest-hit and occlusion answers to a brute-force reference on such a mesh, including which face wins a tie. That way a later rework of the traversal cannot quietly change what gets shaded.

The hierarchy on an RTPolySet answers two questions: `nearest`, which fills in a NearestFace with t and face index, and `any`, which only reports whether something occludes. The existing BoundingTree tests cover spheres and a mesh under concurrent queries. They never compare the face hierarchy against an exhaustive loop, and they never build inputs where faces tie exactly. A traversal that visits children in a different order, stops early on `t < best` rather than `<=`, or prunes a node with a box test that is slightly off would still pass those tests and yet return a different face.

The reference has to use the same primitives the hierarchy is presumably built on, so it can be compared exactly instead of within a tolerance. Those primitives are FaceBox, SlabTest, PlaneOf and FaceHit, and I will include face_geometry.h to reach them. A face counts only if both its box and its polygon meet the ray. That mirrors a traversal that box-tests leaves before testing the polygon. If the hierarchy skips the leaf box test, the definition may need a second look, but an agreeing face should pass both tests anyway. With the same arithmetic on both sides I can compare `nearest.t` and `best` exactly, and require `nearest.face` to be the first stored face among those at the least t. That tie rule is the contract I want to fix. It is the natural outcome of a strict less-than over faces in storage order, and a hierarchy that orders its leaves differently has to honour it explicitly.

For the mesh I use a 25-by-25 grid of vertices with heights jittered by up to 0.4 in z, so the quads are not planar and the per-face plane handling is exercised. Every third cell, by (i+j) mod 3, is split into two triangles, so the faces have mixed sizes. Every fifth cell, by (i*7+j) mod 5, gets the quad twice more: once with the same winding and once reversed. The duplicates produce hits at exactly the same t, and the reversed one also checks that winding does not change the hit. I build the set through BuildPolySet with an identity transform and confirm the face count, skipping any face whose `sizeOf` is not positive.

For rays, half aim at random points across the grid with a two-unit margin, so some miss. The other half aim straight at mesh vertices, where neighbouring faces share a point and edge handling matters. Every origin above the mesh also gets a partner ray from below, starting under the same point and aimed back up along the reverse direction, to cover back-facing hits. I use tmin 1e-7 and tmax 1e30 so that range clipping does not interfere.

For each ray the test asserts that `nearest` and `any` both agree with whether the reference found anything. On a hit it checks t and the face index. At the end it checks that more than 8000 rays hit and more than 300 of them were ties. Those floors stop the test from passing vacuously if a geometry change made most rays miss or left the duplicate faces producing no ties.

The test needs no code change beyond the new include, provided the hierarchy already breaks ties this way. If it fails on the face index, the traversal's comparison or leaf order is what needs fixing, not the test.